The report-tool tests still handle `KindDescriptor` fields as raw C strings. They wrap `form` in `QLatin1String` and `caption` in `QString::fromUtf8`, and they pass `form` straight into `QTest::addRow`'s `%s`. The kind descriptors are moving to `QString` fields, so this test file needs to compile and check the same things against the new field types. The assertions must stay as strict as they are today.

In `listsTheKinds`, each listed line is checked to start with the kind number, the inputs code and the form name, and to end with the caption. To do that, the test converts `d->form` with `QLatin1String` and `d->caption` with `QString::fromUtf8`. The data function for `everyKindSaysNoDataOnAnEmptyDatabase` passes `d->form` directly to `QTest::addRow("%d %s", ...)`. The descriptor fields become `QString`, as the tool's own `listKinds` and the other tests now treat them. Once that happens, the wrappers are at best redundant. In the varargs call, a `QString` handed to `%s` is wrong outright: some compilers reject it, and others compile it with a warning and then produce garbage, or crash.

So I use `d->form` and `d->caption` directly in the `QStringLiteral(...).arg(...)` prefix and in the `endsWith` check. For the row name I pass `qPrintable(d->form)`, which yields a `const char*` that lives for the duration of the call. That is the same fix the sibling tests apply. The expected literal lines, such as kind 0 and kind 11 with Korean captions, stay unchanged. Those comparisons are what pin down that captions still round-trip as UTF-8.